The font atlas scale follows the host's pixels-per-point anywhere from half size up to four times. At high scales the atlas texture becomes too large, and below 1 it makes fonts blurry. The rasterisation scale should be limited to a sensible range, so that text stays crisp and the atlas stays within a reasonable size.

In begin_frame I first sanitise frame.pixels_per_point: anything not finite or not positive becomes 1.0. Then I clamp it to get the atlas scale. The clamp currently allows 0.5 to 4.0. Whenever the scale moves by more than 1e-3 from atlas_scale_, I store it and queue a font rebuild through pending_fonts_. At 4x the atlas holds every glyph at four times the size, so the texture grows far too large. Below 1x the glyphs are rasterised smaller than a point, which gains nothing.

The fix is to tighten the clamp to between 1.0 and 2.0 and leave a comment saying why the top is capped. pixels_per_point_ itself stays unclamped, so I expect layout and scaling to use it as before. Only the glyph rasterisation is capped, and above 2x text will probably be upsampled somewhat. A side effect is that hosts reporting ratios between 2 and 4 all map to the same scale, so they no longer trigger a rebuild. A test could feed pixels_per_point values of 0.5, 1.5 and 3 and check the resulting atlas scale.